The desktop program has no --help. It also lets stray arguments and misspelled options pass silently, and any complaint about the command line only comes after the windowing toolkit has started. Users and scripts need --help to print a full usage description and exit. A mistake should fail right away with a clear message, even when no display is available.

Right now main builds the QApplication first and only then calls parseStartOptions. That function takes out the shared options and leaves everything else in options.rest, and nothing checks what remains. So a typo like --bogus or a stray file name is quietly ignored, there is no help at all, and a bad option needs a display before it is reported. I'll add parseDesktopOptions, which returns Run, Help or Error and treats --help or -h anywhere as Help. Anything left in rest is an error: "unknown option" when it starts with a dash, "unexpected argument" otherwise.

The catch is that Qt's own one-dash options, such as -platform offscreen, are still on the command line before QApplication takes them out. So I'll pass a toolkitOptionsPending flag. I'll parse once with the flag set, before Qt starts, skipping one-dash options and a following value that has no dash. Then I'll parse again after QApplication, with the flag cleared and the options reset, so whatever Qt did not take becomes an error. The skip is a heuristic: "-x T.cfg" eats T.cfg. Help and error exit codes stay separate: usage goes to stdout with exit 0, errors go to stderr with exit 2. The usage text gains a description of each option.

Tests should pin down --help winning over a bad option, the exact error wording, the toolkit options passing only while pending, and the option names appearing in the usage.